When you import a calendar, the file chooser and the import report that follows both have the title "Import from iCalendar", so you can't tell the two windows apart. The report also doesn't start with its Import button holding the keyboard. Each window should have its own name, and after picking a file, pressing Enter should import and Escape should cancel.

Right now ChooseCalendarFile gives the open dialog the title "Import from iCalendar", and the report dialog that follows has the same title. A keyboard-driven test that waits for windows by title can't tell whether the chooser has closed and the report has opened. A user sees two identical titles in a row. I'll rename the chooser to "Open iCalendar File" because it only picks a file. The report keeps "Import from iCalendar", since that is where importing actually happens. The export title stays as it is.

In TImportDialog the Import button is already the default, but focus isn't placed anywhere on purpose. So I'll give it focus after setDefault. Then Enter imports, Escape cancels, and Tab still reaches the report text and the choice. A test should open the chooser by its new title, type a path, wait for the report by its title, press Return, and check that the reminders landed.